Scripts cannot test how the phone behaves while a download is slow. The test web server answers at once, and a server that waited for the phone's virtual clock would hang the run loop, because the loop will not move its clock while background work is still running. Scripts need a way to say `webserver FOLDER PORT delay SECONDS`, so that each answer comes that many seconds later on the phone's clock and the run stays deterministic. Separately, the live phone front end should not stall touches while downloads run. Their results should arrive whenever they are ready.

Today `RunLoop` counts blocks sent to the global queues through `backgroundStarted` and `backgroundFinished`. `runUntilIdle` calls `waitForBackground` before it starts and again after every block it runs, and `advance` does the same in its own loop. `waitForBackground` waits until `m_background == 0`. That is what makes scripts see identical frames on every run: a download's result always comes back through the main queue before the clock moves.

That same rule is what stops a delayed server from working. A download block on a background thread waits for an HTTP answer. If the server thread waits for virtual time `now + delay`, the clock never gets there, because the loop is stuck waiting for the download block to finish. So I need a waiter on the virtual clock to count as "parked". I plan to add `sleepUntil(until, stop_token)`, which records the wake time in a multiset `m_sleepers`, and to relax the condition in `waitForBackground` to `m_background <= m_sleepers.size()`. This assumes one sleeper stands in for exactly one running block. I will note in the header that a caller no block is waiting on breaks that accounting. Making the server sleep in real time would be simpler, but it would lose determinism. Turning background waiting off for scripts would lose it too.

The loop then has to stop at a sleeper's wake time. `popDue` will return a three-way result: nothing, an event, or a released sleeper. When a sleeper's time is at or before both the limit and the next event's due time, it is released first. Putting sleepers first at equal times means the answer is let go before a timer at that same instant runs. After a release the caller waits for background again, so the download finishes and posts its result before the next event runs. Clock moves go through one helper, `moveClockLocked`. It never moves the clock back, it erases every sleeper due by the new time, and it notifies a `condition_variable_any` so that `stop_token` works. The final jump to `target` in `advance` also goes through this helper, so sleepers that are exactly due get released.

Edge cases. `reset` must not leave a server thread asleep forever, so I bump `m_resets` and the sleeper returns false. Reset should also wait for every block to end, then restore waiting for background. The server's destructor requests stop on its own stop source before `m_server->stop()`, so a held request ends with a 503 instead of blocking shutdown. When `sleepUntil` returns false the handler answers 503. When it returns true the request goes on to the mount point.

For the live phone, a flag `setWaitsForBackground(false)` makes `runUntilIdle` and `advance` skip waiting entirely, through `waitForBackgroundIfWanted`. `PhoneHost::boot` turns it off. Elsewhere, `FolderServer` gains a delay parameter and a pre-routing handler. The script parser accepts an optional `delay SECONDS` after PORT and refuses anything else there. The step's help text needs updating too.

Tests should pin several things down. A download from a delayed server completes only when `advance` crosses the delay, and the clock stops at the exact wake time. A timer due at that same time runs after the release. `runUntilIdle` does not hang while a sleeper is parked. `reset` and a stop request each make `sleepUntil` answer false. With waiting turned off, the loop returns without waiting for a slow block. Parser tests should cover two arguments, four arguments with `delay`, a quoted or misspelled keyword, and a wrong argument count.